While mail is being collected, the collection pop-up only shows a fixed "please wait" message with a stop button. The user cannot tell how far along the collection is or how many mailbox locations remain, so a long collection looks frozen. The dialog should show live progress driven by the session's overall progress counter: a one-line progress bar and a text line giving the current position. Both should reset to zero each time the pop-up is reused. The caller should be able to set the number of locations and advance progress by one step, and should also be able to read back the current message text.

Right now PopUpReleve's constructor sets up the window flags, and reinitialiser() re-enables the stop button and writes a hard-coded waiting message into the label. That is the whole state. Nothing ties the dialog to the session's progress, so the caller has no way to report advancement. The session probably already exposes a total-progress model through getProgressionTotale(). I plan to hang that model on the dialog's list view and draw it with a DelegateProgression, so I don't build a second progress widget that would have to be kept in sync.

Trel::getSession() may return null, so I store the model in m_progression, guard with a ternary, and make every new method that uses the model a no-op when it is null. The list view is used purely as a progress display. I turn off selection and focus and fix its height to one row: the larger of sizeHintForRow(0) and the font height plus 12, plus twice the frame width. The fallback is needed because row 0 may have no useful size hint yet. reinitialiser() now sets courant and total back to 0 before restoring the waiting text. I move that text into a constant so reinitialiser() and any comparison use the same string.

setNombreLocalisations() sets the total. rafraichir() increments the model, calls processEvents so the view repaints during a blocking collection loop, then rewrites the label with the model's toString(). getTexte() lets callers or tests read the label. The header needs the new member and declarations, and the collection loop still needs checking so it calls these methods. A test should confirm that reinitialiser() zeroes the model and restores the waiting text, that rafraichir() advances the count and updates the text, and that nothing crashes without a session.